The service benchmarks only measure the menu in English, so they say nothing about what translation costs. The menu is retitled every five seconds, and with a translator installed every title goes through a catalog lookup. We want to see the price of one menu-title lookup and of a full menu refresh, both in English and in German, using the German catalog that ships in the app bundle. Without that, a slow lookup path for non-English users could go unnoticed, and a German-only slowdown would never show up in the numbers.

Today BM_MenuRefresh builds a Sandbox, wires an AppDelegate to a RecordingStatusBar through app_test::appServices, and times delegate.updateMenu(). It never sets a translator, so every title probably passes through untranslated. That gives one English number, and nothing tells us the cost that translate adds per title or per refresh when a real catalog is loaded.

I want a shared helper that takes the sandbox and a flag. When the flag is on, it loads platform::qt::QtTranslations from the bundle's Contents/Resources/translations directory with the "de" locale. It stores that in sandbox.platform.services.translator and calls sandbox.platform.reinstall() so the services pick up the translator. Qt catalog loading probably needs a QCoreApplication, so the helper creates a function-local static one with a static argc/argv. Doing it this way builds it once per process and never tears it down between benchmarks. When the flag is off, the helper returns nullptr and English stays the default. It returns the shared_ptr so the caller can hold the translations for the whole benchmark, even though the services also hold a reference. I use a benchmark argument, 0 for English and 1 for German, instead of separate benchmark functions, so each pair of results sits side by side in the report.

There are two benchmarks. BM_TranslateMenuTitle isolates a single platform::translate("Menu", "Show Service Logs") wrapped in DoNotOptimize, and runs with both arguments. BM_MenuRefresh gets the same helper call before the delegate is built and runs with both arguments, keeping its microsecond unit and real time. Its check that qorStatus() is Running stays unchanged, so a broken status query in either language still reports an error.

The path depends on an ORVANE_BUNDLE_DIR macro, so the build probably needs to define it for this target and link the Qt translation code and QtCore. I still need to check whether that is in place. I should also confirm that the "Menu"/"Show Service Logs" context and source string really exist in the German catalog. If they don't, the German run only measures a miss, not a real lookup.